Some encrypted PDFs use AES-128 but leave the key length out of their encryption dictionary, since the method already implies it. Such documents open fine, but pages extracted or merged from them come out encrypted with no usable key, so their content cannot be read. Those inputs should work like any other encrypted PDF, and the test suite needs such a document to prove it.

Today, when a password is given, `write` always calls `setR6EncryptionParameters`, and qpdf always writes a `/Length` into the `/Encrypt` dictionary. So no fixture can reproduce the failing input. I want an option on `Options` that writes the file with `setR4EncryptionParametersInsecure` and AES turned on (V4, 128 bits), then drops the length afterwards. qpdf offers no setting to omit the key, and loading the file and deleting the key through QPDF would only have it written again. So I will patch the bytes in place. I find "/Filter /Standard /Length 128" and overwrite everything after the first 17 characters, the " /Length 128" part, with spaces. The file keeps its size, so the xref offsets stay valid and I don't need to truncate.

This depends on qpdf writing that exact sequence. The encryption dictionary is probably never placed in an object stream. If the string is missing, or opening, seeking or writing fails, `write` returns false so the test fails loudly instead of running on a normal file. The real fix is the writer setup that fills in the implied length before it copies the encryption. The test should check, for both extract and merge, that the source reads with its password and that the output is still encrypted with readable pages.